A mission file saved with LF line ends is handled as a single line by the copy pass, because only a CR ends a line. When such a file starts with a count line, the whole file is dropped and only the rewritten count line is written out. Otherwise the file is copied as one long line. Files whose first line break is an LF should be read line by line: counts rewritten, the last id line remembered, and every line written with CR LF. Files that use CR breaks should behave exactly as they do now.

Today the copy machine knows only one terminator, the CR. `StartLine` first lets `ScanUnchangedLines` pass over whole unchanged lines in the buffer. It then looks for a CR with `head.find('\r')` to decide whether it has enough bytes to classify the line. `ContinueLine` runs `memchr` for the next CR. `EndLine` waits on a trailing CR until the next byte shows whether an LF follows. An LF with no CR before it is plain text, so a file of LF line ends is one line. If that line starts as a count line, everything after the count prefix falls under the "dropped with the old number" rule, and the file's content disappears. The old test even pinned this, expecting "  num_items 6\r\n" as the whole output.

I don't want every LF to end a line. In a file of CR or CR LF breaks, a lone LF has always been ordinary text, and changing that would change output for files that work now. So I'll use the rule the line reader is getting as well: the first CR or LF in the file decides. The machine gets a `breaks_` field that starts as `LineBreaks::kUnknown`. It is set from the byte at the first terminator `ContinueLine` finds, using `LineBreaksFrom`. All searches go through `FindLineEnd` with the current mode, wrapped in a small `FindLineEndIn` that returns an offset or npos. While the mode is unknown it stops at either byte. A CR alone still ends a line in every mode, and CR LF still counts as one break, because the CR is found first and the existing CR path in `EndLine` swallows the LF.

For an LF alone, `EndLine` copies up to the LF, writes "\r" to the sink, and steps past the LF without moving `copiedTo_`. The LF then goes out with the next stretch of input. Every input byte is still handed on as it came in, and the count of copied bytes still equals the input size. This means `kTerminator` now stands for either a CR or an LF.

The bulk scan can only skip lines that go out unchanged. In an LF file every line gains a CR, so one stretch can't cover several lines. I'll run `ScanUnchangedLines` only once the mode is known to be `kCarriageReturn`. Until the first break is seen, lines are taken singly. That covers the first line and costs little. The short-head check in `StartLine` and the `KindOfLine` cut both use the found line end instead of a CR, so a short line ended by an LF is classified without waiting for more input. `<cstring>` is no longer needed once `memchr` is gone.

There are some edge cases to cover. A break can split across chunks, so the CR-at-end-of-buffer wait must still work. In LF mode, a later CR LF or lone CR must behave as before. A long LF-ended line must stream through without being held whole. An unterminated last line still gets CR LF. The line reader changes in step: its `Next` fast path and its handling across chunks need the same mode, and `Buffered` becomes `TakeBuffered`. Any callers of that probably need a look.

The tests should pin down several things. A file of LF line ends must be rewritten line by line, with the count updated and appended blocks in CR LF. The first break must decide the mode, with breaks split across chunks and several chunk sizes. About 5 MB of LF lines must come out with CR LF and the copied count equal to the input length. A long line between a count line and an id line must keep `lastIdLine` right. The old test that expected one-line behaviour has to go.